The upgrade tests are hard to read and check too little. Every migrated column is pulled out as a list of variants and then inspected one element at a time, through small local converters, with branches on the old version. As a result most rows are never compared. The precondition cases sit in two fixtures that repeat the same setup, and version checks are written out by hand in several places. I want each migrated column checked in full, in a form that reads like a table of expected values per old version. The suite should also become shorter, so that a regression in any row shows up plainly.

Right now the parameterised upgrade test reads each column with ColumnValues, which gives a vector of COleVariant. It then runs the values through local helpers: Long maps NULL to -1, Longs builds a vector, and Text maps a non-string to "<null>". Several checks look only at one element. For DEFNAME it looks at entries 0 to 2, AUTHOR only at row 3, NODE_NC.UNIT and KEYWORD only at row 0. The DEFAULT column is folded into a private letter code. A wrong value in a row nobody indexes would pass. The shared helpers header is changing so that a column comes back as one comma-joined string, with "null" for NULL and Booleans as -1 and 0. There will also be a helper that returns the recorded version of a file. That lets me compare whole columns as literal strings, and the local converters can go.

I'd rather switch to the joined string than keep the vectors and compare them whole. A string literal per version branch reads as the expected table directly. It also covers NULLs and Booleans in one notation, and related columns can be joined with ";" into a single comparison. Examples are FILES LANGID and ACCESS, KEYWORDID KEYWORD_ID and PARAM_ID, PACKAGE name, PREV and NEXT, and TOLERANCE NODE_ID and INDEX. The empty table after version 7 or 16 then shows up as just ";" or ";;".

A few values can't be written out in full. The folder name given to the second record for v < 7 has a generated middle part. So I check the leading ",Folder_" and then look for "_1,Amplifiers,LM741,TL072" somewhere in the column. For newer versions the prefix is ",null,Am". DEFAULT becomes "-1,null,-1", "-1,0,-1" or "0,0,-1" depending on the v < 7 and v < 15 cut-offs. AUTHOR and NODE_NC.UNIT are now checked across all rows. For the package, I check only m_strPackageBodyText against the expected body, or "" when the lookup fails at v ≥ 7. That relies on a fresh CZLPackageObject having empty text, which I should confirm. The version check moves to VersionOf(path) == 22. That means the structure version 5 is no longer asserted here, which is a trade I accept. I also have to make sure the read-only open inside VersionOf works while hDB is still open.

ReferenceLayout gets shorter by chaining the table additions into one EXPECT_TRUE, with the package table included only when asked for. I'll drop the null checks after create and open too, since a null handle fails loudly at the next call anyway. The only exception is the convert result, which keeps its ASSERT with the last error.

The two precondition fixtures become one plain TEST. It still covers a bad handle (error 7), a current database returned unchanged with identical bytes, a newer structure refused with 13, and read-only giving the same handle, code 2 and untouched bytes. The shared-handle case reuses the same version 9 file instead of a separate version 4 one. I open it twice, expect ZLConvertDatabase(first) to return the handle second also holds, close both, and then read the version from the file. Version 9 still sits below 18, so it still exercises the path where a sole owner would compact but a shared handle must not.

What the tests must pin down is the full column contents for every old version from 0 to 21. That includes the layout match against the reference with or without packages, and whether the old handle survives depending on v < 18. The fault-injection test file is being trimmed in the same spirit. It moves to the shared VersionOf, so its local copy goes.